The receipts file is read with only a nesting check, so a huge or wide document gets parsed in full no matter how big it is. Reading receipts should refuse such a file the same way the feed and catalog readers now refuse oversized JSON. Receipts should stay empty when the file is unreadable.

Right now load_receipts reads the whole file. It returns an empty Receipts if the stream is bad, if the text is not valid UTF-8, or if strict_json::nesting_within fails. Otherwise it calls nlohmann::json::parse inside a try/catch. That guards depth, but a flat array of many values is still built in full. The shared strict_json helpers now bound the number of values as well as the nesting, and parse_live already relies on read_bounded. Here the error text is never used, so parse_bounded is the better fit. It appears to return a discarded value when the text is past a bound or malformed, and the existing is_object check then yields empty receipts without any try/catch of my own.

I keep the is_valid_utf8 check in front, since I can't tell whether the bounded reader checks encoding the same way. A test should pin down that a receipts file just past the value bound, one nested too deep, and one that is malformed all load as empty. A valid object should still load as before.